Several source and test files are out of step with the project's formatting style. Some lines run past the column limit. Some brace-initialised tables and argument lists are wrapped by hand where the formatter would either join them or lay them out differently. A trailing comment is misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and format checks complain. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this bitmap test file, four spots drift from formatter output. Distinct() builds its test bitmap with a SetPixel call on the same line as the inner for, and that line is longer than the column limit. The rows table in AnimationMaskShowsWhatLiesBehind is one overlong line. Two tables are wrapped or spaced by hand in a way the formatter would not produce: the Case array in QuarterTurnsPixelByPixel and the bits vector in ConvertBitmapImageMakesTheDeviceBitmap. Nothing here is a logic problem.

I want the formatter's own output, not my own idea of tidy. For the brace lists, the formatter aligns elements into columns across the continuation lines. That is why the Case entries and the bits bytes get extra padding, so that each column lines up with the one above. It looks odd for the bytes, since 0 is padded to the width of 0x10. I could reflow them by meaning, for example four bytes per pixel with row padding split out. But a hand layout would just be rewritten on the next formatting pass, so I accept the alignment the tool gives. The long SetPixel line moves onto its own line under the for without braces. The rows table opens its brace and puts the three rows on one indented continuation line.

The same pass touches other files in the same way. Long expressions in a picture generator and in a font-record writer get broken. Hand-wrapped EXPECT_EQ calls in the GIF export tests are joined where they now fit. A BitmapInfoHeader initialiser is spread to one field per line. A short for loop and an EncryptSeeded declaration are joined onto single lines. A struct's trailing comment is realigned. I apply the formatter across the tree rather than fixing files one at a time, so the whole tree agrees. I should confirm that every file it rewrites is one I expect, and that the formatter config is not changing under me.

Because no tokens change, only whitespace and line breaks, behaviour stays the same. The check is that the tree still builds and the existing tests pass unchanged. The values inside the tables need the most care: the Case pairs, the byte rows and the bits vector. A second formatter run should leave everything untouched, which confirms the files are now stable. No new test is needed.